The price tab has no shared way to start the add-a-watch flow: a city must be chosen first, then its markets. The market chooser header should offer a ready-made city chooser whose picked city leads into this screen, so callers stop assembling it themselves.

Today ChooseMarketTableController only lists the markets of a city that someone has already handed it through setCityM before the push. It includes its city models from "app/CityModels.h". Nothing in this header says how the first step, picking the city, is built. So each caller of the price tab probably wires up its own city chooser and then pushes this screen. The city models also seem to belong under common now, next to PelmarChooseCityController, so the include path has to change to "common/CityModels.h".

I'll add a static factory, makeCityChooser, that returns a shared_ptr to PelmarChooseCityController. The second step then owns how it is reached, and no caller has to repeat the wiring. A static is enough because the chooser exists before any market screen does. In the .cpp, the chooser's selection should create this controller, call setCityM with the picked city, and push it. I still need to check how PelmarChooseCityController reports a selection. A test should confirm that choosing a city opens a market chooser with that same city set.